The text utilities can escape for scripts and form values but have nothing for XML or HTML. Code that writes text into markup, including quoted attribute values with line breaks or tabs, needs a matching escape, and reading it back needs a tolerant unescape. Stray ampersands and unknown entities must stay as they are.

The header today offers form-value decoding, escapeForScript and unsigned-number parsing, and nothing for markup. I am adding an escaper that turns & < > " ' into entities, with the apostrophe as &#39;. It also writes CR, LF and TAB as numeric references, because a parser normalizes those inside attribute values. Every other byte, UTF-8 included, passes through unchanged. Its inverse decodes the five named entities, &apos; among them, and decimal or hex references, emitting the code point as UTF-8.

Unescaping has to stay lenient rather than reject input. An "&" with no ";" within reach, an unknown name, empty or non-digit references, code point 0, surrogates, and values above 0x10FFFF are all copied literally. Decoding happens once, so "&amp;amp;" becomes "&amp;". Tests should round-trip the escape rows and pin each of these leave-as-is cases, along with two- to four-byte UTF-8 output.